Decimal values that go past the 64-bit count are quietly clamped to the largest or smallest count. The result is a believable but wrong amount. Examples are a sum that overflows, a huge typed number, or a double that is NaN or infinite, which becomes zero. Overflow should be an error the caller can see, never a clamped value. Brazilian-notation parsing is also too loose: "1.5" or "12.34.56" is read by dropping the dots. Only complete thousands groups should be accepted, so that typos are refused instead of turning into different numbers.

Right now the Decimal header documents a fixed-point value whose arithmetic narrows 128-bit intermediates back to 64 bits. In the implementation, narrow() saturates at the qint64 limits. fromDouble() returns zero for a non-finite input and gives no signal. abs() and unary minus negate m_units directly, so the most negative count wraps back onto itself. fromBrString() passes '.' as a group character that is simply skipped, so "1.5" reads as 15 and "1234.56" as 123456. For money and weights, each of these turns bad input into a plausible wrong number, which is worse than failing.

The arithmetic operators return a Decimal by value and are used inside expressions. Adding an ok flag to every operator would clutter each call site and would be easy to ignore. So I plan to report overflow with an exception, DecimalOverflow, derived from std::overflow_error. narrow() will throw instead of clamping. Unary minus moves out of line so it can go through the same check, and abs() is defined through it. Parsing functions already have an ok pointer, so those keep the soft path. fromDouble() gains an optional ok: when ok is given it sets ok=false and returns zero for NaN, infinities or out-of-range magnitudes, and when ok is null it throws. I also want fromDoubleExact() for callers that currently ask for MaxScale. At scale 9 a fairly modest double cannot fit, so that function should keep as many decimals as the integer part leaves room for, and fail only when the magnitude itself does not fit. The header comment should say plainly that overflow is an error, and divided() should note that an overflowing quotient throws even though division by zero still sets ok.

For Brazilian text I replace "skip the group char" with a rule. The first group has 1 to 3 digits and every later group has exactly 3. The last group must be complete before ',' or at the end. A '.' after the comma is rejected. This keeps "1.234", "1.234.567,89", ",5" and "12" valid, and rejects "1.5", "12.34.56", "1234.56" and "1,234.5". The parser already refuses integer parts beyond the qint64 range, and that stays.

Callers have to follow. The field code that converts doubles with MaxScale should use the exact variant and treat failure as no value. Numeric normalization should catch DecimalOverflow, including from rescaled(), and refuse the value. It is also worth checking the declared precision there, so a NUMERIC(p,s) never holds more than p digits. Integer fields fed text should probably go through the same pt-BR parser, so "1.234" means 1234, and reject any fractional remainder. Other places that take user or parameter input still need a look for uncaught throws.

Tests should pin down the following. max+one, min−one, negating the minimum count, abs of the minimum, and an overflowing product or rescale all throw DecimalOverflow. fromDouble on NaN and infinity gives ok=false, or throws when ok is null. The new parseBr rows should cover accepted and rejected grouping and a 20-digit input. Existing rounding and big-value results must stay exact.